During an alarm storm, storing one poll's state changes costs far more than it should. Every change on its own copies each cached device tree that holds the device. On a large controller, where the changes share their ancestors, one poll ends up making thousands of device copies. The wanted behaviour is that a poll's changes are taken into the cache together, with each affected cached tree updated once. Afterward, the whole tree and each sub-device's own cached entry must show every stored change, and the events must still be persisted.

Today `Cache::StoreDeviceStateChanges` persists the batch. Then, for each event that succeeded, it calls `DevicesCache::StateStored`. That method bumps the device's generation and walks up `parent_of_` from the device's own key through its ancestors. For every cached entry on that walk, it copies the tree with `CopyTree`, finds the device in the copy, sets its last state, description, alarm flag and timestamp, and swaps the copy in as a new `Entry`. Trees are replaced and never changed in place, because a reader may be copying the old tree outside the lock. Several changes under one controller therefore copy the root tree once per change.

I'll gather the successful changes into one call that takes them all. It first collects the union of keys from all the upward walks. A key seen again ends its walk, since that key's ancestors are already in the set, and this also stops a cyclic parent chain. Then each key's tree is copied once and every changed device inside it is updated in a single traversal. When one device appears twice in a batch, the later state has to win, so I keep the last change per id in a map. I'm keeping the single-change `StateStored` as a one-element call, so it behaves as before. An empty batch returns early.

The test needs to pin down that two changes in one poll, an alarm on a sub-device and an error on the root, both show in the root's cached tree. That includes the root's description and the sub-device's state inside the root tree. The sub-device's own entry must show the alarm with `GetAlarmActive` set, and both events must still be written to the events table.